The optimiser run does too little for people who use it from a script or want to judge what it produced. The listing always lands in a location derived from the family directory. The number of threads the restarts use cannot be chosen. A run that ends with a poor fit still reads like a plain success. Nothing says how well the fitted parameters are determined. A caller cannot get a compact summary of the run back. I want these controls exposed through the command line. The listing should also say when the fit falls short of ACCURACY, give per-parameter uncertainty, and mark the finish as completed with warnings when there is cause.

Today RunOptimiser takes exactly five arguments and, on any other count, prints its own hard-coded usage line before returning RunUsage. It always builds the listing path with ListingPath(family). It fills FitOptions with only the time limit. After the fit it writes "Stopped:" with the stop reason, then starts, iterations and evaluations, then the error parts and the delay target. It ends with "Run completed: result file …" whatever happened. FitResult already carries a good flag meaning the error sum is good by ACCURACY, but the listing never reports it. A user can see a bad fit only by reading the error numbers and knowing the threshold.

I plan to put a command-line layer in front of this. main will call RunCommandLine instead of RunOptimiser, so options are parsed there and reach RunOptimiser through RunOptions. That means the usage text has to come from one place. I will print kUsage from the command-line header so the two layers never disagree. RunOptions will gain a listing path override, a thread count and an optional summary destination. RunOptimiser only consumes these. An empty listingPath keeps the current ListingPath(family) default, so existing runs put the listing where they always did. The threads value goes into fitOptions.threads, and I will have MultiStart record it in FitResult.threads so the result reports what actually ran.

For the poor-fit message I want the listing to state the threshold rather than just "bad". ACCURACY squared times the error of the zero filter is the yardstick. I will print that number with Num next to a sentence explaining it, and only when fit.good is false. I need to check that ZeroFilterError computes the same quantity the fit uses to set good, or the message will contradict the flag. The uncertainty estimate comes from EstimateUncertainty on the fitted x and the gain. DescribeUncertainty turns it into listing lines. It probably names parameters through the new LocationName on FilterLayout, so pole and zero parts read the way the rest of the listing names them.

If options.summary is set, I fill it with the filter problem, the fit, the uncertainty, the total error and the fit time. That lets a caller batch runs without parsing the listing. The pointer is null by default, so the write must stay guarded. The final line becomes "Run completed with warnings (see above)" only when uncertainty.warns() is true. The exit code stays RunOk either way, because a weak estimate is not a failed run.

Tests should pin down several things. A wrong argument count prints the shared usage and returns RunUsage. A given listing path is honoured, and an empty one falls back to the family-derived path. The thread count reaches FitResult.threads. The poor-fit line appears exactly when good is false and carries the threshold value. The completion line gains its suffix only when uncertainty warns. The summary is filled when requested and untouched otherwise.